The scene benchmark measures only a dense drawing on a page the size of the window. That leaves several things untested. The gradient fill of the boxes is timed only as part of every repaint, and never on its own. The first-paint figure excludes the cost of setting the zoom, while Qt pays for its transform inside the timed paint. Nothing measures the case the designer actually meets: a sparse drawing of rectangles joined by link lines, on a page larger than the window, inside the designer's own scroll box. Without that case, zooming, scrolling, moving a linked shape, memory use and build-by-code cost for real use go unmeasured against Graphics View.

Today the dense drawing always gives its boxes a gradient. The full-repaint comparison therefore mixes two costs. One is walking and drawing the primitives. The other is filling the gradients, where we keep a turned gradient image per box and Qt fills a linear gradient anew each time. I want the plain repaint to measure drawing alone, with the gradient case as its own pair of cases. That means a second build option, passed as the extra argument to Ours(count, true) and Theirs(count, true). BuildOurs applies the gradient only when that flag is set. BM_OursRepaintGradients and BM_QtRepaintGradients mirror the plain repaint pair. Both warm up first: ours renders twice, so the cached gradient images exist before timing, and Qt renders once. The gradient pair gets a goal of 0 in the ratio table, because it is reported and not enforced. The existing kRepaintGoal stays on the plain cases.

BM_OursFirstRepaint currently calls SetZoom before it starts the clock. On the Qt side the transform change sits inside the timed region. Any work SetZoom does, such as recomputing screen coordinates, is hidden from our figure. I compute the next zoom outside the timing but call SetZoom inside it. The case labels now say "with SetZoom", so nobody compares old and new numbers as if they were the same measurement. The zoom-step labels become "a new zoom near 4". That wording matches zooms that step through 1 + k/1024 and never repeat, which avoids both caches and the identity fast path in Qt.

The bigger addition is the sparse host case, in a new source file driven through the designer's TScrollBox. It covers a zoom step from 1 to a new zoom near 1.2, a 40 px scroll, and a move of a linked rectangle, each timed until Qt has flushed its paints. After each step, an untimed pixel check compares the window with a full repaint. A step that changes nothing fails, and so does one that leaves more than a thousandth of the pixels stale. A benchmark that passes while the screen shows old pixels would be worthless.

Scrolling is measured in a single case, BM_HostScrollInTurns, with both views stepping in turns. The ratio row therefore names the same benchmark on both sides and reads the counter ours_ms/qt_ms. Alternating the views keeps background effects from landing on only one side. The host rows run at 20k with goal 0 and at 100k with kHostGoal. Only the larger size is enforced, because that is where scaling shows.

Memory reuses the child-process scheme. The repaint loop becomes a template shared by all sides. New side names, "ours-host" and "qt-host", build the sparse drawing. Our control is constructed by NewSparseControl and loaded from file. TextFont moves out of the anonymous namespace so the sparse file can use it. Building by code gets two rows. One is an absolute figure: the 100k build against one second, expressed through kOneSecond because the cases report in milliseconds. The other is the 100k/20k ratio held under kBuildLinear = 6. Linear growth would give 5, so 6 leaves some slack while still catching quadratic growth.

For verification, every new row's name must match a registered benchmark exactly, including the iterations:1/repeats:1 suffixes. The peak-memory children for the host sides must report as many paints as were requested. The header comment at the top of the file needs rewriting to describe both drawings.